The page scenes have their own list of page kinds, separate from the console's page kinds, and the panel binding keeps a table to translate one into the other. Every new page must be added in several places, and a page missing from the table quietly shows up as the CHANNEL page in the input. I want the scenes to speak the console's page kinds directly, with one place that says which pages they draw. Asking for a page they don't draw, such as the automation page the timeline shows, should give an empty scene. Routing buttons that connect nothing should also be marked so they can be printed dim.

Today the scene header declares `PageKindShown`, a second enum that mirrors `PageKind` for the twelve pages the scenes draw. `PanelBinding` keeps `kScenePages` to pair them. `Draws` walks that table. `Input` also walks it, starting from `kChannel`, so any kind missing from the table becomes a CHANNEL input. `Build` only avoids that mistake by checking `Draws` first. The mirror gains nothing: the values say the same thing, and the table is one more place to forget.

I will have `PageInput` carry a `PageKind` and drop the mirror. The "what is drawn" rule becomes a constexpr `DrawsPage` next to `BuildPageScene`: in range and not `kPageAutomation`. A range test only holds if `kPageChannel` is the first kind, `kPageKinds` is the count, and every kind between them except automation has a scene. I need to check the ordering in the page-kind header before relying on it. `BuildPageScene` itself will return an empty scene for kinds it does not draw, so callers no longer guard it. `Build` can then call it directly, and `Draws` just forwards to the predicate. The scene header must include the page-kind header now, and I'll sort the includes while I'm there.

Every use of `PageKindShown` has to move to `PageKind`: the builder's switch and comparisons, the scene sweep and the painter test. The positional `PageInput` initialiser in `Input` should set `pressed_entry` and `view` by name instead. I'm also adding `unconnected` to `PageControl` for routing buttons that connect nothing. The routing scene builders and painter still need to set it and dim such buttons. A test should pin that automation and out-of-range kinds give an empty scene, and that all twelve drawn kinds still build.